When a DASH segment ends inside a box, the validator quietly moves on to the next segment, and the stream can still pass. The run should report which segment was cut short, naming it by its URL with credentials hidden, and that stream should fail, while the rest of the run goes on.

Today segment_stream_next_atom treats a return of 2 from the current file's next_atom as a normal end of file. It drops the demuxer, resets current and goes on to the next resource. The file reader will now record in its cut field when the input ends inside a box, and fragment_reader_report_cut turns that into a failed check. For that check, the segment stream has to say what the input is. A segment stream is shared by kinds of source, and its wording already comes from segment_stream_texts_t. So I add a kind text ("Segment" for DASH) instead of hard-coding the word.

I also keep a current_name string beside current, built in segment_stream_fetch from kind and http_redact_url(url). That way the name is in hand when the segment ends, and the query parts of the URL stay hidden. Every user of these texts should now supply the extra field, which probably means more initialisers than the DASH one. A test should cut a DASH segment short and check that the message names the segment, that the stream fails, and that the run still continues.